The source tree no longer matches its formatter style. In the overview glyph test, one EXPECT_EQ on the first polygon's points runs past the column limit, and other files have the same drift. The code should be reformatted so that a format check passes and reviews show no layout noise.

In TRefOverview.EventGlyphs, the check that polys[0].Points equals the expected vector of six TPoints is wrapped after its first argument. That leaves the continuation line, holding the parenthesised std::vector<TPoint> literal, longer than the column limit. The formatter wants a different layout. It breaks straight after EXPECT_EQ(, puts polys[0].Points on its own line and puts the whole vector literal on the next. The checks for polys[1] are already short enough to fit and stay as they are.

Other files have the same kind of drift: trailing comments that are not aligned, if/else bodies on the same line, stray blank lines and over-long argument lists. I re-run the formatter across all of them rather than hand-editing this one test. Nothing semantic may change here. The points, the offsets from b and x1, and the order all stay identical. No new test is needed. The existing test should pass unchanged, and a format check should then report no differences.